When the carrier and modulator sample rates are very far apart, resampling the modulator can keep libsoxr busy for minutes, exhaust memory, or crash. Such pairs should be refused at once with a message naming both rates. A stop requested during resampling should take effect promptly instead of waiting for a whole block to finish.

Today ResampledSource::create takes the input, the output rate and a cause string, and returns null only when libsoxr itself refuses the rates. A read then runs a whole block through libsoxr with nothing to break it off. The job checks stopRequested only between blocks. With an extreme ratio one block can run for a very long time, so a stop goes unseen. I want the job to refuse such ratios up front through a check in the resampler header, with its upsampling and downsampling limits, before create is called. The header's comment should also say null now means "cannot be resampled", not only "libsoxr refuses".

For stopping, I am giving create an optional std::function<bool()> interrupted, which defaults to empty so existing callers keep working. A read returns -1 as soon as the callback says so, even in the middle of a block. I am not adding a new failure channel, because the job already handles a failed read. When stopRequested is set, the job should treat that InputFailed end as Stopped, not report a read error. Tests should pin down several things. Pairs at exactly the widest ratios, 65536 upward and 1024 downward, must resample to the expected length. Pairs beyond those limits must fail with the sample-rates message, with both rates in the failure detail, and must write no output file.